Auto-clean deletes remote causes that name an element on a panel the installation does not hold. That element lives elsewhere: the readers keep such causes and the upload sends them, so they are not orphans and must not be removed. Only rules naming the installation's own missing elements should go.

Today removeOrphanRules takes an OrphanPanels scope. With Any, which autoClean passes, every cause whose source entity the store cannot find is an orphan. That includes a remote cause from a panel the installation does not hold, which names that panel's element and not a deleted one of ours. With Held, a cause is skipped only when its panel is not among getPanelNumbers. That check looks at the panel number alone, so it does not match what the readers actually keep. I will drop the scope and judge each cause with namesRemoteElement against the set from panelsHeld. The skip decision then follows the same rule the readers and the upload use. One edge case is a remote cause naming device 0 on a panel not held: no reader takes it back, so it should still go.

The header comment and the existing autoClean test both need updating. The remote cause in maneuver 3 now stays, so the count drops from 6 to 4. I will also add a data-driven test that covers each element kind, from held and unheld panels, plus own elements that are missing. Other callers of the old signature probably exist and need a look.